Two tests set up the same slow "/trickle.xml" route by hand. One is the close test; the other is the scan-cycle termination test. Each route trickles one "<" per second for up to a minute, and each copy has its own started and stop flags. The tests should share one helper for this, so the behaviour stays the same in both and any fix lands once.

Right now the close test registers a Get handler on server.Routes(). It sets a chunked content provider of type "application/rss+xml". That provider loops up to 60 times while stopServing is unset, sets serving, writes "<", and sleeps one second. It returns false if the write fails and calls sink.done() at the end. The scan-cycle test has the same block, with trickling as its flag. I'll move this into the shared test-server header as an inline function next to TTestServer. It takes the routes, a path, a started flag and a const stop flag.

The lambdas must capture the two atomics by reference, by name. The old [&] worked because the flags lived in the test's own scope. Inside a helper, [&] would capture the function's parameters, so naming them keeps it clear that the caller's atomics are used. Those atomics must outlive the server, which only the close test ensures by declaring them before it. The header needs <chrono>. Both tests keep their existing assertions, which check that the output is unchanged.